Add an exit status 9 for an unbak listing or restore (-x or -l) that runs to its end but leaves files that are not as recorded. This covers files skipped for an unsafe, duplicate or missing name, decompression length or crc warnings, and files that could not be set. Today such a run exits 0, the same as a clean one, so scripts cannot tell them apart. The test harness that judges exit status against printed output must expect the new status.

The checker's `judge` now works out the status it expects from the printed output and the plan's catalog mode. It takes the count of table failures if there is one. Otherwise it expects 8 when a stop text appears, or a region stop text in catalog mode. In every other case it expects 0. The tool now tallies problems on a run that reaches its end and returns 9 for them. Without a matching change, every such run would be reported as a STATUS finding saying "the output calls for 0".

I'm adding `NOT_AS_RECORDED_TEXTS` next to the other text tables. Each entry is the fixed prefix of the messages unbak prints for these problems: the error setting a file, the two decompression warnings, the output length mismatch, and the unsafe, duplicate and no-name skips. For the no-name skip I match only " has no name, data skipped", because the record number comes before it. The precedence stays the same: table failures first, then 8, and 9 comes last.

A 9 only makes sense when the run lists or restores. So I scan `plan.args` for "-x" or "-l", and otherwise the same words printed in other modes still expect 0. The tests should cover an image with a duplicate name under -x expecting 9, a clean one expecting 0, and a stop text winning over a skip.